When a colour row is resized, every input row is widened into two copies: one made of the pixel pairs that start on even pixels, and one made of the pairs that start on odd pixels. This is done only so that a window starting on an odd pixel has whole vectors to read. It doubles the widening work on every row and the size of the widened buffer. The output must not change. Colour rows should be widened once, into a single row of pairs, and windows starting on either parity must still give the same results.

Right now `rowWeights` sizes a colour row as two runs of pairs: the even-starting pairs first, then the odd-starting pairs from `oddPairs` on, so `widened` is `2 * pairs * 8`. A window's `start` points into one half or the other depending on whether `first` is odd. `widenPairs` fills both halves. The AVX `widenColour` does two shuffles and two stores for every four pixels, one with the even table and one with the odd. Every row pays for both copies, even though weights are built once per resize and rows are widened again and again.

There is a cheaper way to handle a window that starts on an odd pixel. It can start one pixel early, at the even pair holding `first - 1`, and give that pixel a weight of zero. Then only the even-starting pairs are needed. The start becomes `first / 2 * 8` for colour, and each tap's slot in the weights is shifted by `first % 2`. The half, and the lane within the pair, come from the shifted index, not from `i`. `first - 1` is never negative, because an odd `first` is at least one. Its value does not matter, since its weight is zero. The alternative the current layout hints at is to keep both copies and fill them more cleverly, or to rearrange pairs per window at multiply time. Either one still pays per row or per output pixel. Moving the shift into the weights pays once.

The cost is room for one more tap. A colour window shifted by one pixel reaches one tap past `k.taps`, so `taps` is rounded up from `k.taps + 1` for colour and stays as it was for grey. When `k.taps` is already a multiple of four, this adds a whole vector per output pixel. I accept that, because widening twice costs far more. The widened size becomes `(max(lastFirst / 2 + taps / 2, inWidth / 2) + 1) * 8`. This is the old even half with the new `taps`, so the last window's `vectors` vectors still fit, and the AVX loop's 16-number store at `pairs + 4 * x` for `x + 6 <= width` stays inside it.

`widenPairs` gets simpler. It walks even pixels from `from` while `pixel < width`, so the first pixel of a pair is always in range. Only the second needs the `pixel + 1 < width` check. `from` is a multiple of four from the AVX loop, or zero, so it is always even. Even pairs past the row's end were never written by this function before, so whatever zeroes the padding probably still has to do so. I need to check that.

Everything that calls `widenColour` or reads the colour row has to move to the single-pointer form. That includes the fallback path's inline wrapper, the AVX path, probably any other SIMD variant, and the caller that allocates the buffer from `widened` and used to hand over an even and an odd pointer. `oddPairs` goes away, so anything else still reading it will stop compiling, which helps me find those places. The comment on `RowWeights` needs to describe the new layout.

A test should compare colour output against a plain reference resize. It should cover both odd and even input widths, windows starting on odd pixels, and tap counts where `k.taps` is a multiple of four, since that is where the extra vector appears. It should also cover the last window reaching the row's end, with a sanitizer or a guard around the buffer so that any read past `widened` shows up. Grey output must stay bit for bit as before.